The matrix switcher's remote tab and the relay remote tab each build their small centred captions and their remote buttons with their own private copies of the same code. The matrix tab also carries its own copy of a string-trimming routine. Because the copies are separate, a tweak to caption font size or button setup in one tab can silently miss the other, and the remote tabs would then look different. I want one shared definition of the caption style and the button setup that every remote tab uses. Both tabs must keep their current layout and behaviour.

Today the matrix remote class has its own anonymous-namespace helpers. Caption makes a QLabel, centres it and drops the font to 7 points. Trim strips spaces and tabs from both ends of a string. The relay remote class has an identical Caption and also a RemoteButton helper, which creates a Quorvel and calls InitProperties. The matrix class does not use a button helper: inside its loop it writes out new Quorvel followed by InitProperties for every input and output button. So the same look is defined in three or four places, and none of them refers to the others.

The natural shared home is the remote-command module both classes already include. Its purpose is the remote tabs, and it already holds SendRemoteCommand. I'll move the caption and button factories there as free functions in the tavo namespace. I'll name the caption one RemoteCaption instead of the generic Caption, so it won't clash with anything once it leaves the anonymous namespace. The header only needs forward declarations of QLabel, QString, QWidget and Quorvel. The source file takes on the QLabel and Quorvel includes, so callers of SendRemoteCommand don't pull in widget headers.

One alternative is a small base class for the remote tabs. That seems heavier than warranted, since the two classes share only these construction details, not behaviour. Another is a separate widget-helpers file. That would spread remote-tab code across more files for no gain.

For trimming, I won't move the matrix class's private Trim into the remote module. The project probably already has a general TrimBlanks in the link module's common header, so the matrix class should include that and call it in ShowLeds. I need to check what TrimBlanks counts as blank. The old Trim removed both spaces and tabs. If TrimBlanks only strips spaces, a status word with a stray tab would shift the bit string and light the wrong LEDs. I also need it to return an empty string for all-blank input, as the old version did, so substr(0, 8) still yields nothing and no LED changes. ShowLeds already loops only over the characters it has, so a shorter string leaves the trailing LEDs untouched, and that stays the same.

Beyond the moves, the matrix constructor's caption calls become RemoteCaption calls, and the two inline button constructions become RemoteButton calls. This covers the INPUT/OUTPUT row labels, the numbered column labels, the front-panel SELECT IN, SELECT OUT and FED BY labels, and the lblCurrentIN labels. In the relay class I delete its local copies and rename its Caption calls. Its RemoteButton calls keep the same name and now resolve to the shared function. Led stays local to the matrix class because nothing else uses it. I should also search for any other remote tab that copied these helpers, and for leftover unused QFont or QLabel includes.

A test should pin down that RemoteCaption returns a label parented to the given widget, with centre alignment and a 7-point font. RemoteButton should return a Quorvel parented correctly, with InitProperties applied. For the matrix LEDs, a test should feed ShowInputLeds a padded bit string such as leading and trailing blanks around "10100000". It should check that exactly LEDs 1 and 3 are visible, and that an all-blank string changes nothing.